The two repeating-timer tests in the run-loop suite cover closely related behaviour but sit in separate test cases. I want them combined into one test that checks both how many times repeating timers fire and that a timer can be changed from its own callback. Every existing expectation must still hold.

Today AdvanceFiresRepeatingTimersTheRightNumberOfTimes schedules a 0.25-second repeating timer and records when it fires. It then invalidates the timer, calls loop.advance(5) and expects exactly 6 entries in firedAt. TimersChangedFromTheirOwnCallbacks starts in a fresh fixture. It schedules selfEnding, a 1-second repeating timer whose callback invalidates it on the third fire. I'll fold the second body into the first and rename the test to TimersFireTheRightNumberOfTimesAndMayBeChangedFromTheirCallbacks. The cookie-store tests are being combined the same way.

The risk is state carried over from the first part. The cookie test needs store.removeAll() because its store is shared. Here the earlier timer is already invalidated, so it should not fire again, and the later part gets no reset call. The second part now starts after time and the loop have advanced. I still need to check that its expectations are relative to time.now() and not to the fixture's starting time. I also need to check that nothing else is still scheduled on loop. The local names count, selfEnding, firedAt, timer and start don't clash. The test should keep pinning the count of 6 and the stop after the third fire.